A damaged exam can hold map values or surface normals that are not numbers, or that are far too large or too negative. The 3D view, in both its plain and activity modes, then looks colours up outside its palette tables. Such values should simply draw: NaN as the palette's first entry, and out-of-range values as the nearest entry. The view should still show the surface instead of reading past its colour tables.

`Table3D::colour` builds its index straight from the shade and value it is handed, then reads `RRR`, `GGG` and `BBB` at that index. Its only guard is for a table that is not built yet. The shade probably comes from the vertex normals and the value from the map or from `MESH_act`. A NaN normal, a NaN activity sample, or a value like 1e30 can therefore turn into an index well outside the 401 × 401 table. The valve-step drawing has a related issue: `std::clamp` passes NaN through, so the cast to int that follows is meaningless.

I'd rather clamp shade and value inside `colour` itself, to 0..`kPaletteSteps`, than guard each caller. That way every lookup stays in the table whatever a caller computes. In the valve step I'll test `value > 0.0f` before the cast, because that comparison is false for NaN and sends it to entry 0. I still need to check that the 3D view's own float-to-int conversions send NaN to the first entry, not to some arbitrary int that the clamp then moves to the far end.

The test should build a small octahedron whose corner values mix NaN, ±1e30, 1e9 and an ordinary 50. One vertex gets an all-NaN normal, and `MESH_act` is filled with NaN for activity mode. It then draws with `visu_activ` at 0 and at 1. In both cases the surface must still appear, checked as more than 1000 pixels with nonzero red or blue, and no lookup may leave its table. Running it under a bounds-checking build would catch any remaining stray index.